Pages fetched from the tab site often use named HTML character references such as "&eacute;", "&copy;", "&hellip;" or "&rsquo;". Today DecodeReferences leaves these as literal text, so accented names and typographic punctuation end up in the song field as raw entities. Every named reference HTML defines should decode, with case counting, and unknown or unterminated names should stay as they are.

Today Referenced in the fetch code checks the name against a fixed table of six entries: amp, lt, gt, quot, apos and nbsp. It returns a single char32_t, and any other name gives 0, so the text stays as it is. That rules out a lot. "&eacute;" and "&copy;" stay undecoded, and the current test even pins them as staying. A few HTML names, such as "&NotEqualTilde;" and "&fjlig;", stand for two code points, which a single return value cannot carry. So I change Referenced to write up to two characters into a buffer and return how many it wrote. The name lookup moves to a full HTML table behind a NamedReference function. Before the lookup I check that the name is all ASCII, because no HTML name has a character outside ASCII. Numeric references keep their present handling, and the caller must now emit the count it gets back.

The tests should cover several things. Common accented letters and punctuation decode. Case matters, so "&Eacute;" decodes while "&EACUTE;" does not. Two-character names and the longest name, "&CounterClockwiseContourIntegral;", decode, and astral results such as "&zopf;" come out right. A longer name that is not in the table, a name without its ';', and an unknown name all stay as they are. Decoding still takes one pass. The header comment has to describe the wider set of names.